English "therefore" is translated by swapping the two halves and joining them with ஏனென்றால். This reads as "because" and puts the result before the cause. It should read as "so" does: cause first, then அதனால், then the result. The sentence order and meaning should match the English.

Right now "therefore" is handled as a mirror of "because". Its halves are emitted right half first (calls "she went @0", "he came @-1"), joined with link_words::Eenenraal(). So "he was ill therefore he did not come" comes out as the result, then ஏனென்றால், then the cause. That is understandable, but it turns the English order around and is not how a Tamil reader expects "therefore" to be said. The closer Tamil is அதனால், kept in the English order.

So I will make "therefore" join exactly as "so" does: left half at @0, right at @-1, with link_words::Athanaal() between them. Flipping the order while keeping ஏனென்றால் would not fix the meaning. I also want "so" and "so that" to use அதனால் in place of the old Enave link. I still need to check that other users of Enave switch over too. In the connector test I will assert that "therefore" gives the same Tamil as "so" and the same call order as "because". I will also pin the "so" output explicitly with Athanaal. The sentence-output and link-word byte tests need matching updates.